Opening a JPEG in the viewer hands FreeImage the file exactly as it is. FreeImage then parses the file's Exif, ICC profile, IPTC and comment segments, and it follows the offsets and counts inside them without checking them against the segment's size. A crafted file, such as an Exif directory that claims far more entries than its segment holds, can make it read well past that segment. The viewer uses none of that metadata. Such JPEGs should decode to the same pixels as the file without those segments, and FreeImage should never parse the segments.

Today `decodeFirst` and `decodeAll` open a memory stream over the caller's bytes and call `readableFormat`. They then pass that same stream to `decodeSingle` or `decodePages`. For JPEG, FreeImage's loader walks the APP1 (Exif), APP2 (ICC), APP13 (IPTC) and COM segments and trusts the lengths and offsets inside them. The file already screens hostile input for icons in `iconPagesSafeToRead`. JPEG gets no such treatment, because the danger lies in how FreeImage reads metadata, not in the image layout.

Rejecting a JPEG that has these segments would turn away ordinary camera photos, so that is not an option. Cutting the segments out would shift every later byte. I would rather rewrite only the marker byte of each segment to APP15. libjpeg skips APP15 by its length, and FreeImage does not interpret it, so every length and every other byte stays the same. To find the markers I have to scan the way libjpeg does. That means skipping bytes until an 0xFF, skipping fill 0xFFs, stepping over stuffed 0xFF 0x00 and the length-less RST0–7 and 0x01 markers, and stopping at EOI or at a length that runs off the end. I will not chase a length that is truncated. The scan runs through entropy-coded data as well, and stuffing keeps that data from looking like markers.

The rewritten copy has to outlive the memory handle that reads it. So I keep the vector, the handle and the detected format together in one struct, with the vector declared first so the handle is destroyed before it. Format detection still runs on the original bytes, and the copy is made only when the format is JPEG. `decodeAll` needs the same treatment as `decodeFirst`. I need to check how it and the multi-page path use `data` once the memory handle has been replaced.

The test builds a solid 9×7 JPEG with FreeImage, which writes no metadata, and decodes it to get the expected result. For each of 0xE1, 0xE2, 0xED and 0xFE, it inserts a segment right after SOI that holds an Exif header whose first IFD claims 65535 entries. It then checks that `decodeAll` returns exactly one rep whose width, height and RGBA match the plain decode.